Loading the foundation library into a process it does not own, such as the Python module, installs abseil's process-wide raw-log prefix and abort hooks and its internal-log function at load time. abseil allows only one registration of each for the whole process, and a second, different registration fails an assertion and ends the process. These hooks should be installed only by the program's own start-up, so a library loaded into someone else's process leaves them alone.

Right now this file runs InstallRawLogHooks from a static initializer, hooks_installed. The logging file does the same with a lambda that registers InternalLogRoute through absl_bridge::RegisterInternalLogFunction. abseil keeps one of each hook per process and asserts when a different one is registered later. So when we are loaded next to another abseil user that has already claimed them, or that claims them after us, the process dies. The fix is to stop installing anything at load and let InitVandorImpl install both, since a program that calls InitVandor owns the process. I am moving InternalLogRoute next to the other hooks and adding InstallInternalLogRoute. That gives the header one place to describe the rule, and it matches InstallRawLogHooks. Calling either one twice with the same function has to stay harmless.

The tests need to change to match. The raw-logging test asserts that the hooks are present at load, so it should become a threadsafe death test that shows abseil's own "[file : line] RAW:" form when nothing has been installed. Other tests that depend on the prefix, the abort stack dump or routing must now install the hooks themselves. The init_vandor test should check that, after start-up, internal logs reach our sink and raw logs carry our prefix.